Today the file pipeline can only act: it removes attributes, strips GIF comments, renames and sets times as it goes, so nobody can learn what a run would do to a file without changing it. We want a dry-run view: for one file and the chosen options, report the attributes, name and times it would end up with, and which steps would fail and why. The file must only be read. Users can then preview a run before committing to it.

Right now each private step of the pipeline (RemoveAttributes, DeleteGIFComments, RenameFromTag, ChangeCase, SetTimes, SetAttributes) takes only the FileContext. Each one checks the options itself, then works out and performs its action in one go. The GIF step is a single RewriteWithoutComments that reads and writes together. Rename from tag and case change each rename right away. So nothing can be asked ahead of time. I'll add a public Plan on the pipeline that takes the file handle and the FileChanges and returns a FilePlan. The plan holds the current find data and a simulated "after" state, plus failures per step. It can also hold an early end, when the GIF step refuses the file or ends the run. Each planned step builds on the state the earlier ones would leave. For example, the case change names the file by its tag-renamed name while the real path stays the old one. Times are checked against the attributes the file would have by then.

I'd rather not write a parallel dry-run copy of every step, which would drift from the real one. Instead each step takes the plan as a parameter and only applies what it says. So the header declarations change, the GIF and rename code splits into plan and apply halves, and ProcessFile probably builds the plan first. Plan must stay single-threaded, like ProcessFile, unless the options change only attributes and times, because it reuses image_ and id3_. Tests should pin down that planning never modifies the file, that the planned end state matches what ProcessFile produces, that a case change chains after a tag rename, and that unreadable attributes and a GIF refusal are handled.